The complication server singleton keeps its state for the whole life of the process. After a process reset it still holds the previous run's active complication, pending reloads, data source, descriptors and entries. It should come back empty, as it would in a freshly started process.

`ComplicationServer::sharedInstance()` builds the server once with `new` and never destroys it. Nothing clears `active_`, `reloads_`, `dataSource_`, `descriptors_` or `entries_`, so anything that relies on a process reset gets a server still carrying the earlier run's state. Other singletons, such as the logger, the health manager, the font registry and the watch database, now register with `ProcessReset`. I follow the same pattern here, registering the reset callback inside the initialising lambda so it runs once. I keep the never-destroyed pointer, because clearing state is enough and replacing the object could leave callers holding a stale reference.

Under `mutex_` the callback resets `active_` and `descriptors_`, clears `reloads_` and `entries_`, and moves `dataSource_` into a local. That way the data source is released only after the lock is dropped, in case its destructor calls back into the server. A test should fill every field, trigger the reset, and check that each field is empty and that the data source was released with no deadlock.